Error and log messages that name files or folders paste the raw path straight into the sentence. When a path contains spaces or colons, or the message goes on with ": reason", a reader cannot tell where the path ends and the explanation begins. "Not copied to X: Y is a link to a folder" is one such message, and it is worse when the path itself ends in a space. Every message that mentions a path, whether a merge refusal, copy failure, log line or settings save error, should present it the same recognisable way, so the exact file is always clear.

In the file archive code, each failure message is built by string concatenation from `path.string()` or a plain `std::string` root. Examples are the "does not lie below the backup folder" and "main folder" checks in `merge_one`, the "is a link to a folder" refusal, the folder-versus-file mismatch and the "changed since comparison" refusal in `copy_checked`, and the `fail` lambda in `replace_file`. Nothing marks where a path starts or stops. Because several of these messages go on with ": " and a reason or a system message, a path that contains ": " or ends in whitespace runs straight into the explanation.

I could add quotes by hand at every call site, but the same pattern appears in many places. The merge command's log lines and `SynchronisePair` messages, the batch `fail` in the replace batch, `keep_old_version`, the tree scanner's thread start error, the folder count in `statistics`, the options save error and the SQL query script save error all do it. Formatting by hand would drift. A single helper in `utils::string_utils`, `shown_path`, taking a string, gives one place that decides how a path is displayed. If the display rule changes later, no message needs touching. It takes a string rather than a `bfs::path` because some callers only have strings, such as `backup_root`, `store.file_name()` and the `where` computed in `statistics`. So call sites holding a `bfs::path` pass `.string()`, and I add a `using` declaration in the files that use it often.

The edge cases are mostly about wrapping the right expression. In the link refusal the path comes from a ternary, so the whole `(main_tree ? main_side : backup_side).string()` has to be the argument, and so does the `link` path. Mixed types matter too. `backup_root` is already a string, while `main_root` is a path. Text that is not a path should stay outside the helper. That covers the query script `name`, the size string, `kind_name`, `changed_since_comparison` and the system message, so only real paths change appearance. The wording around each path must stay exactly as it is, so anything matching on those phrases keeps working.

Beyond this file, I need to include `core/utils/string_utils.h` in the replace batch and tree scanner sources, which did not include it before. Then I sweep the remaining path-bearing messages listed above. Other messages built the same way probably exist elsewhere, and a search for `.string() +` and `+ ... .string()` in message text should turn them up.

Tests should build paths containing spaces and a colon-separated segment. They should trigger the lies-below check, the link-to-folder refusal, the kind mismatch and a replace failure. Each test should assert that the error contains `shown_path` of the offending path, rather than a hard-coded rendering, so the tests pin the consistency and not the format. One more test should confirm that the text after the path, such as ": " and the reason, is unchanged.